A point outside the application limits is refused with no text at all when the Russian files are in use, so the user sees empty figures and no reason. Every refusal should say why: the traditional-Chinese text for "_TR", English for every other suffix, Russian included. The low-subcooling refusal (below 0.1 without economizer) should be said in the language of the message setting and also in the user's own language when the two differ, the message setting's first. It must never be said in neither language. Silent runs should keep both texts for their summary.

Today the refusals from CheckApplicationLimits go through the ordinary suffix rule: English for "_eng" and "_GB", traditional Chinese for "_TR", and nothing for anything else. Under "_RUS" a refused point therefore returns a failed RunStatus with an empty message. The caller shows nothing and clears the figures, so the user gets a blank result with no reason. The notices can stay silent under that rule. A refusal should not, because it is the only explanation the user gets. There are no Russian texts, so English is the honest fallback. I want a separate rule for refusals that always returns a text: Chinese for "_TR", English otherwise. I will leave the existing suffix rule alone, since the notices and the entry checks of the forms still rely on it.

The "E" cases are a second oddity. They pick their one text by MessageLangID, and when that is unset they fall back to the language the user chose. That fallback maps "_GB" to Chinese, although every other refusal gives English for "_GB". I want MessageLangID to mean only what it names: 1028 traditional, 1033 English, 2052 simplified Chinese, which uses the traditional text's characters, and nothing for any other value. With 0, or a value such as 1041, the E refusals fall back to the suffix like the rest, and "_GB" becomes English.

Low subcooling is the one refusal that really has two language sources. Today it picks a single text by MessageLangID, falling back to the suffix. A user running "_eng" with MessageLangID 1028 only ever sees Chinese. I want the message setting's text first and then the suffix's text, dropping the second when it is the same string. That way 1033 with "_GB" and 2052 with "_TR" each say it once. 1028 with "_eng" and 1033 with "_TR" say it twice, in the setting's order. 1028 with "_RUS" gives Chinese then English. A MessageLangID that names no language leaves the suffix alone, and the suffix half always yields a text, so there is never neither. To carry this I add a second text to RunStatus, with a refusal constructor that takes both, rather than joining the two strings into one. The callers then keep each as its own box, and the silent summary keeps each as its own entry.

That makes ShowCheckFailure the place that has to learn about the second text. It shows the first text and then the second, each as a box of the status's kind. In a silent run it probably hands both to the kept-message sink instead. A table error in a silent run still neither shows nor keeps anything, because that path reports itself elsewhere. Success and a refusal without any text show nothing. The Calculate path also needs a look, so that a refused point really does end on the warning and the low-subcooling case produces both boxes.

The tests in this file pin the rules down. First, every refusal under every suffix gives Chinese for "_TR" and English otherwise, with an empty second text and kind Warning. It is never a table error, and nothing is shown from inside the check. Second, I want a table of MessageLangID and suffix pairs for low subcooling, covering the same-text-once cases, both orderings, "_RUS", 0 and 1041. Third, I want a table-driven test of ShowCheckFailure under a SilentScope and a capturing sink. It should check the shown texts, their kinds and the kept texts for one text, two texts, two texts silent, an error, a silent table error, success and an empty refusal.

The header comments need rewording so each rule says what it now does. The test file needs an optional include for the scoped silent guard. I also need to check that the old "_GB"-to-Chinese fallback is not still used somewhere else through the MessageLangID rule.